Menu command IDs are scattered across the code. Workstation Setup and Zoom live in the application's view-settings header as qs::app constants, and others are class members, such as CQuillstoneApp::kCmdAppExit or CPrjListView::kCmdDelete. Tests and callers must know which class or namespace owns each ID. Move these IDs into one shared home so there is a single place to look them up, and update the workstation setup tests to use it.

Right now the view-settings header in qs::app defines kCmdWorkstationSetup and kCmdZoom as inline constexpr UINTs. Its comments also repeat the raw values, 32832 and 32827. Other IDs hang off classes: the app's exit, help contents and graph commands, and the navigator list view's edit, delete, replicate and graph-lock commands. So the workstation setup test calls app.OnCmdMsg with qs::app::kCmdWorkstationSetup and qs::app::kCmdZoom, while the navigator and app tests reach into class scopes. One central header of command IDs in a qs::cmd namespace removes that guessing and the duplicated numbers in comments. I could keep the old constants as aliases, but then there are two names for each command. Removing them makes every caller move to the new header.

In this test file I need to include QsCommandIds.h and switch the three OnCmdMsg calls to qs::cmd::kWorkstationSetup and qs::cmd::kZoom. The header comments that mention 32832 and 32827 should name the commands instead, so no number is written twice. The command tables, navigator and app tests need the same rename. The numeric values have to stay the same so that menus and message maps still route. The existing assertions then check that: after the first OK, enterMoves is 0 and the view moves down on Enter; after the second it is 4 in both settings; and Zoom sets scale 50 on the app settings and the view.